Window positions are loaded from a saved file with an unbounded, plain JSON parse. A damaged, huge or deeply nested file should be handled like a missing one: nothing restored, no crash, and no unbounded memory use. It should also go through the same limits the rest of the program applies to JSON.

Right now `load_window_states` hands the whole stream to `nlohmann::json::parse` with exceptions off. The only guard is `is_object()` on the result. That parse has no size cap and no depth cap, and it stops at a NUL byte. So a stray file could make us read a lot of text, recurse very deep, or take a truncated prefix as valid. The ipc layer already has `parse_json_body`, which enforces `kMaxJsonText` and the depth limit and refuses NUL bytes. The updater and the page bridge are moving to it too, so I'll use it here as well.

I read characters only until `text.size()` passes `kMaxJsonText`. That way a large file costs at most one byte over the limit, and the reader then rejects the text as too long. Any failed parse returns the empty `WindowStates`, the same as a missing file. The result is an `ordered_json` referenced from the body, so the existing item loop still works. A test should cover an oversized file, a file containing a NUL byte, and one nested past the limit, and each should load as empty.